When a user saves a slot that another client has deleted in the meantime, the save should not quietly write staff or group rows for a slot that no longer exists. The user should get a clear error message saying the slot no longer exists, and no rows should be written for it. The wait cursor must be reset afterwards, so the form does not look stuck.

The save path under cmdInsert probably treats a loaded slot ID as an update target and writes its staff and group rows without checking that the Slot_Sbj row still exists. When another client has removed the slot, that likely leaves orphaned Slot_Staff and Slot_Grp rows under a dead SbjSlot_ID, or nothing happens and the user gets no feedback. What I want is a check, inside the save, that the slot row is still there before anything is written. If it is gone, the save raises an error that reaches the user through the normal error-reporting path, and no insert or update is done for that slot. I prefer this to recreating the slot silently, because the other client deleted it on purpose.

The failure has to pass through the same error handling that restores the cursor. Otherwise the busy cursor stays on screen. The test loads a stored slot and deletes its Slot_Staff and Slot_Sbj rows behind the form, then clicks save and flushes modErrorTrap. It then checks four things: the message contains "This slot no longer exists", slotCount is 0, there are no Slot_Staff or Slot_Grp rows for that ID, and the cursor is back to the arrow.